Several test files no longer match the project's clang-format style. Include lists are not in alphabetical order: "config/LayoutStore.h" comes before "cheque/ChequeAmount.h", and "config/Prompter.h" comes before it in another file. Some lines run past the column limit, such as long QTest::newRow data rows, a long QStringLiteral prompt comparison and long QVERIFY2 conditions. A formatting check, or the next person who runs the formatter, will flag these files or produce unrelated noise in their changes. The tests should be brought into line with the formatter's output without changing what they test.

In this print-window test, the includes list "config/LayoutStore.h" ahead of "cheque/ChequeAmount.h". Sorting is character by character, so "ch" belongs before "co". Two lines are also too long. One is the `at` assignment that formats the last journal record's printedUtc as "HH:mm". The other is the QCOMPARE against the Chinese "already printed at %1" prompt with its `.arg(at)`. The other test files have the same kinds of problems: unsorted includes, overlong newRow chains and long QVERIFY2 conditions.

I could hand-wrap only the lines that look too long, but that would drift from what clang-format produces and get rewritten later. So I run the formatter over these test files and take its output as is. That includes its quirks. It splits the `<< "" << ""` data rows after the first empty string. It breaks the QStringLiteral before `.arg`. It spreads `struct stat st {}` over three lines, and it realigns trailing comments on addColumn. Those shapes look odd, but keeping them means the next format run is a no-op.

Nothing about behaviour changes. Reordering the includes is harmless only if no header depends on another being included first, and that is probably true for ChequeAmount.h and LayoutStore.h, but the build will confirm it. The data rows must keep the same values in the same column order. The prompt text, the default "否" and the printed counts must stay identical. The existing sameChequeAgainAsksFirst tests, and the rest in the touched files, should pass unchanged. A format check that reports no differences is the test for this work.